Every catalog refresh reads and re-canonicalises every stored vmess link. Each time, the base64 JSON payload is parsed into a full JSON tree, and the canonical vmess JSON is rebuilt through a tree and dumped. With many stored links this is needless work. Reading and writing should be cheaper. Results must stay exactly the same: the same field texts, the same last-key-wins behaviour, the same rejections, and byte-identical canonical output.

Right now both vmess readers, ConfigLink::parseVmessJson and the vmess parser class, call parseExternalJson. They check is_object and then look members up in the ordered_json, converting each with jsonValueText. That builds a whole tree just to read a handful of string or number members. The writer, vmessJsonLink, likewise goes through jsonText and a tree dump. I want a flat reader that returns the members as (key, optional text) pairs, plus a findField lookup. A repeated key keeps its last value, and null gives nullopt, as jsonValueText does. The reader returns nullopt for anything that is not a JSON object, including trailing garbage, truncation and depth beyond maxJsonDepth. Nested values still need their compact JSON text, so when I hit one I fall back to the tree.

For writing, I add appendJsonString. It escapes '"', '\\' and control characters the way nlohmann's dump does and keeps everything else as UTF-8, so the directly written text matches the old output. The vmess parser stores JsonFields in place of m_json.

The tests should compare appendJsonString with nlohmann's dump for quotes, backslashes, control characters, DEL and non-ASCII. They should also check field texts for numbers like 443 versus 443.0, negative numbers, booleans, null, nested objects, duplicate keys and a missing key, and confirm that malformed inputs are rejected.